The device book tests have become hard to read. Nearly every string is wrapped in QStringLiteral, each data table spells out the full QTest::newRow stream with qint64 casts on every row, and several tests open, seek, write and close QFile objects by hand just to damage a file. The sibling test files are being tidied in the same way. I want these tests shorter and easier to scan: one line per data row, plain string literals, and small file helpers for writing or overwriting bytes. Every test must keep checking the same behaviour it checks today.

Most of the length in this file is boilerplate. The chainNamesFirstBadEvent_data table repeats the same shape on every row. Each row has a QStringList of SQL statements, a ChainBreak, and two qint64 values. lastMissing is zero everywhere except the two EventsMissing rows. The qint64(...) casts are there because QTest's data stream needs the exact column type. I plan to put a local row lambda in front of newRow. Its typed parameters do the conversion, and lastMissing defaults to 0, so each case fits on roughly one line and the casts disappear. The headGone constant is then no longer worth keeping, and "DELETE FROM head" can be written inline.

In the test body, QFETCH of broken, firstBad and lastMissing followed by QCOMPARE can become QTEST against the column names. The column types are ChainBreak and qint64, and the values verify() returns are compared against those. QTEST still needs the types to match, so I should confirm that VerifyResult's firstBadId and lastMissingId really are qint64. The flash tool test is getting the same QTEST treatment for its succeeded column.

The QStringLiteral wrappers in runSql calls, recorder calls, changeHistoryRecord and the expected BookChange lists can go, because QString converts from const char*. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for this test target, and I need to check that before relying on it. QString() arguments stay where they mean "no value". In the report notes I use "" in their place, which gives the same empty strings. In importJoinsKnownDevice I add an append lambda that takes the day and the serial. The three seed records and 888's manufacturer record then become one-liners, and the dates stay 2026-03-01 and 2026-03-02 at 10:00 as before.

The file damage is the part that needs care. In damageBook, the NotSqlite case opens the file WriteOnly, which truncates it, and writes the repeated text. The Corrupt case opens ReadWrite, seeks to 100 and writes 2000 bytes of 0xab over the schema page without truncating. I want to use writeFile from readfile.h, which the flash tool test is also being moved onto, and an overwriteAt(path, offset, bytes) helper. I still need to check whether overwriteAt already exists there. If it doesn't, it has to be added next to writeFile. Either way it must open without truncating, check the seek, and ideally check that every byte was written; today's code ignores the write result. I also need to confirm that writeFile truncates an existing file. The ReadOnly case can call the static QFile::setPermissions directly. The Link case never needed the QFile object at all.

In damagedPagesAreSaid, the file size has to be read only after the writing book has gone out of scope. It already is, so QFileInfo(path).size() gives the same value the opened QFile reported. I fold the size > 40 * 4096 guard and the overwrite into one QVERIFY. A failure then reports less precisely, but the guard still runs first and short-circuits, so the offset size - 20 * 4096 is never used on a file that is too small.

No production code changes, so the tests themselves are the check. Every data tag should keep its name, since chainNamesFirstBadEvent builds its sqlite path from currentDataTag(). Every row should keep its expected values. The damaged-file cases should still produce NotSqlite, Corrupt, Link and ReadOnly. If a damaged file silently came out intact, the statuses would drift, so the whole suite should pass unchanged after the rewrite.